Asking the name-path lookup for the interface of an embedded controller (for example, the one a car returns from getControllerInterface()) gives back the generic "unknown" interface. Controllers therefore can't take part in name paths the way frames, sensors, geometry and constraints do. Controllers should get their own name-path interface, registered with the controller base class, so that lookups on a controller resolve to it.

Today the registry holds seven entries: frame, universe, assembly, sensor, geometry, assembly base and constraint. A comment in the registry test says the controllers' entry is meant to arrive with the controller base class, but it is missing. The find test documents the gap: for the "embedded controller" case, the lookup on car->getControllerInterface() expects ZkNameBaseBaseUnknownInterface, the same fallback that a null pointer gets. The cause is simply that no controller type has registered a getter/acceptor triple, so the lookup falls through to unknown.

I plan to add a ZkNamePathControllerInterface singleton in api/controllers, next to the controller code, instead of in the simulation headers. I'll register it from the controller base class, as the existing comment intends, so any derived controller resolves to it through the base typeid. The tests then need updating. The embedded-controller case should now expect ZkNamePathControllerInterface::instance(). The null case must still map to the unknown interface. The registry size before the duplicate-registration checks should go from 7 to 8. The duplicate and unknown-triple behaviour stays unchanged: registering the same ZkFrame triple twice still grows the map by two.